The "show_text" benchmark compares showing a 5 MB code-page-936 document in the text pane against a baseline of QTextEdit::setPlainText on the already decoded text. That baseline is not a fair match. It uses a different widget class from the pane, with different font and wrap settings, and neither side waits for layout to finish. The reported ratio should reflect the cost a user actually sees, measured against a like-for-like plain-text baseline.

Today the benchmark times two things. One is window->showBookDoc(docId). The other is setPlainText(decoded) on a bare QTextEdit, sized like rt1 but using default font and wrapping. rt1 offers lineWrapMode(), so it is probably a QPlainTextEdit, and that has a different, cheaper layout path than QTextEdit. The baseline therefore isn't doing the same kind of work. Both sides also return as soon as the call does, so any layout Qt defers to the event loop never lands inside the timed region. One side may then be charged for work the other skips. I'll make the baseline a QPlainTextEdit that copies rt1's font and lineWrapMode before it is resized and shown. The alternative, leaving a QTextEdit there and tuning it, would still compare two different document layouts.

Next, each timed lambda needs to end with platform::yield(0), so pending events, layout among them, run before the timer stops. After the yield, each side reads its document's blockCount() through benchmark::DoNotOptimize, so the result counts as used. That matches how the other benchmarks are being brought to DoNotOptimize, for example topLevelItemCount in fill_list. This file will need to include platform/pump.h and benchmark/benchmark.h, and it can drop QTextEdit. The setUp check that the decoded text is at least 1,000,000 characters still guards against an empty pane. A sensible test is that both widgets end up with matching block counts.